The check report lists every figure by hand in three places: the JSON steps, the HTML tables and the CSV row. The comparison tool that reads reports back names the JSON keys by hand too. Adding or renaming a figure means editing all of these and keeping them in step. Worse, the HTML table decides pass or fail for each figure with its own copy of the rules. That copy can disagree with the check: its dropped-frames limit counts frames differently. Every output should show the check's own judgement and limit for each figure, and the figures should be described in one place.

Today `stepsJson` builds the rest, circle and hold objects key by key, with a `kReach` array naming the four reach directions. `reportHtml` builds each table from hand-written `figureRow` calls. Each call passes a label, the value, a limit string and a verdict, and the verdict comes from `met` and `shownVerdict`, from an inline test for dropped frames, or is a fixed `Verdict::NotRun`. `reportCsvRow` has its own fixed list of fields, and `reportCsvHeader` spells out the matching column names in one long string. So the same set of figures is written down three times in this file, and again in the reader that feeds comparisons.

The real fault is in the HTML. It re-judges figures from the profile instead of showing what the check decided. For dropped frames it uses `p.maxDroppedShare * hold.frames` as the limit. The check now computes that limit over frames plus late frames. So a printed report can show a limit, and even a verdict, that the check never applied. Any later change to how the check judges a figure would have to be copied by hand into `met` as well.

The check is gaining a per-item description (`checkItemInfo`) that gives each figure's step, JSON key, optional group, HTML label, whether it is a whole number, its limit side and its value accessor. The result also carries a `FigureJudgement` per item, holding the limit and the verdict. I'll drive all three outputs from that. `stepJson` walks the items of one step in order. It puts an ungrouped figure under its key and a keyed group member inside an object, which is the reach case. A group member with an empty key goes into an array, which is the quadrant case. `stepTable` loops the same way and emits a row for each item that has a label. `figureRow` reads its limit and verdict from `result.judgement(item)` and builds "≤" or "≥" text from `LimitSide`. That lets `met` and `shownVerdict` go away entirely. I could instead keep `met` and just fix the dropped-frames formula, but that leaves two judges to drift apart again. For the CSV I keep a short fixed list, `kCsvFigures`, because the CSV has chosen columns, not every figure. A group in that list stands for the smallest of its members, so listing `ReachPlusX` yields the "reach" column with the minimum over all directions, as the old code computed.

Edge cases need care. `std::fmin` starting from NaN ignores NaN members, so the group minimum stays NaN only when every member is unmeasured. A whole figure such as dropped frames must stay blank in the CSV when its step never ran, as it was before. That is why `csvFigure` checks `stepVerdict` rather than printing a zero. In JSON, whole figures are cast to `int64_t`, so their values need to be finite. Items without a label are left out of the HTML on purpose. `reportHtml` still takes the profile for the unprompted-presses note. While I'm splitting `reportHtml` into head, summary, failures and buttons helpers, I'll also switch `info.port` to an optional. Then "is this a UDP source" no longer hinges on a negative sentinel, and `sourceText` and `reportJson` both test it that way.

Elsewhere, the check's constructor has to fill each judgement's limit from the profile and set the dropped-frames limit from `droppedLimit()`. `checkStepName` and `verdictName` move into their own headers so the item table can use them. The report reader looks up figures through the same item keys. It should still find every reach direction by iterating the reach group.

Tests should pin down several things. The JSON key names and their order must be unchanged for the rest, circle and hold steps, including reach keyed by direction and quadrants as an array. The CSV header string must match the old one exactly. The CSV reach column must hold the minimum, and dropped frames must be blank when hold did not run. The HTML dropped-frames limit and verdict must match what the check recorded when late frames are present. Rows for a step that never ran must read "not run".